The single-bin dB-to-amplitude conversion still pulls in the phase maths header only so that a plain loop over bins would vectorise. Wide runs now have their own explicit vector copies, so this code should be plain, standalone scalar code that gives exactly the same bits as before.

Today `Exp` clamps its argument to ±700 through nested `PhaseMath::Select` calls, and `FromDb` uses the same helper to zero levels at or below `silent`. The comment says this is done so that a loop over bins vectorises. That is the only reason the header includes "PhaseMath.h". Vectorised work now goes through explicit two-bin and four-bin run copies, and the test checks those copies bit for bit against this single-bin amplitude. The scalar routine is now the reference, so it no longer has to be branch-free. I will replace the selects with ordinary conditional expressions and drop the include. I will not keep a local select helper, because nothing needs one any more.

NaN handling has to stay the same. A NaN fails both `x < -700.0` and `x > 700.0`, so it passes the clamp unchanged. A NaN level also fails `dB <= silent`, so it still sounds. The ternaries keep both behaviours, and finite inputs give the same values. Other code may have received the phase maths declarations through this header, which still needs a look. The test should cover every length up to 41 and the long blanked run containing a NaN, and it should require that at least one copy actually ran wherever SSE2 exists.